While SendAndWait waits for a reply, both the sending thread and the worker thread are told when the socket becomes readable. They race for the same data. Sometimes the worker reads the reply first and has to hand it back through the event, and data can also end up handled out of the order it arrived. The fix should make the waiting sender the only reader during its wait. Any data, close or reset it leaves unread should reach the worker once the wait ends.

Right now SendAndWait starts with watchSocket set to true. It waits on the two handles plus socket readability through platform::WaitForObjectsOrSocketRead, and on readability it calls ReadUnderLock. If that call fails, it stops watching and leaves the socket to the worker. The worker still gets its own FD_READ notifications the whole time, so one arrival wakes both threads. Whoever takes the lock first wins, and that is how the reply sometimes goes through the worker. I want the platform layer to hold FD_READ back while a thread reads for itself. Guarding inside ReadUnderLock alone would not work, because the worker would still be woken and would still race for the lock. So I bracket the wait with platform::BeginOwnRead and EndOwnRead in a small local RAII struct, so every return path ends the own-read. watchSocket now starts from whatever BeginOwnRead returns: if it refuses, the sender falls back to the worker-only wait. When ReadUnderLock reports the socket done, I end the own-read at once rather than at the end of the wait, so the worker takes over right away.

The platform side has to count nested begins and re-raise only what is still true when the last one ends. That means a READ if bytes remain, and a CLOSE (with WSAECONNRESET in the reset case) if the peer closed or reset meanwhile. Data the own reader consumed completely must never be reported. FD_WRITE must not be held back. The async-select sequence tests should pin down each of these cases.